When a project is sent to the central database, its receipt step registers the candidature and sending protocols outside the sending's own central transaction. If the sending later fails or is rolled back, those protocols stay behind with no project, and a retry registers new ones. The protocols should be written in the same transaction as the rest of the sending, so they are committed with the project or not at all. The activity log and the PDF receipt should only appear once that transaction has committed. Callers that use the receipt on its own should keep working as they do today.

Today `VERIFICAPROTOCOLO` and `PROTOCOLOOUTROS` each do the whole receipt in one go. They open their queries with `fb::Query q(central)`, read the person through `central.defaultTransaction()`, take the time with `app::DATAHORA(central)`, and call `PROTOCOLO(central, ctx, ...)` to insert the candidature and sending protocols. Then they call `app::CRIALOG` and `gravaEAbre` to write and open "comprovante-<key>.pdf". Nothing ties the protocol inserts to the transaction that writes the project. A sending that aborts after the receipt step leaves committed protocols behind, and a failed receipt cannot undo the project.

The file already has a model for the fix: `preparaComprovanteRelatorio` takes an `fb::Transaction &tr`. I want the project receipts to work the same way. I will split each routine in two. The first part is a prepare step that does all central reads and protocol inserts in a caller-given `tr`. It returns the receipt data, the candidature protocol and the log text. The second part is an emit step that runs after commit: it builds the `Comprovante`, calls `CRIALOG`, and writes and opens the PDF. Logging and opening a file are side effects that should not happen for a sending that is then rolled back, so they belong after the commit. The sender can then run the prepare step inside its own central transaction and the emit step once it commits.

I considered just threading `tr` through the existing functions. That would leave `CRIALOG` and the PDF inside the transactional window, and the user would see a receipt for something that might still roll back. A small struct holding `dados`, `protocoloCandidatura` and `textoLog` keeps the two steps apart cleanly. I will keep `VERIFICAPROTOCOLO` and `PROTOCOLOOUTROS` as thin wrappers. Each opens an `fb::ScopedTransaction`, prepares, commits, then emits, so existing callers keep their behaviour but get their protocols in a transaction of their own. If the prepare step throws, the scoped transaction probably rolls back and nothing is logged.

Everything the prepare step touches must use `tr`. That covers `tituloProjeto`, `crcProjeto`, `lePessoa`, the `VERIFICA_PERMISSAO_EDITAL` call, the `GER_PROTOCOLO` lookup and the plans query. The server time must also be read in `tr`, so I will use a `horaServidor(central, tr)` read instead of `app::DATAHORA`. `PROTOCOLO` needs a transaction parameter too, and its other callers need a look. The header needs a forward declaration of `fb::Transaction` and the new declarations, with comments saying which step commits what.

Some details must not shift. For kind "S", the call returned by `VERIFICA_PERMISSAO_EDITAL` still becomes the context's current call during the prepare step. For a first event sending, `d.protocolo` is the candidature number and there is no sending number, so the log text falls back to `d.protocolo` exactly as before. For other-research projects, `protocoloEnvio` was `d.envio`; it now comes from `dados.protocolo`, which is set to the same value. `protocoloCandidatura` stays empty there as it was. Both log texts keep their current wording.

A test should prepare a receipt in a transaction, roll it back, and check that no `GER_PROTOCOLO` rows and no activity row remain. A second case should commit and find the protocols. Another test should check that the wrappers return the same protocol numbers, file name and log text as today, for kinds "S" and "N", for a project with and without an active candidature, and for other-research projects.